The tool's add and create commands fall short of what arj a and 7zz a do. Naming a folder does not store it: it fails with exit 1. Adding a file whose name is already in the archive is refused, where arj replaces the entry, and there is no way to take only newer files. Add should work like arj a, with -u meaning "newer only". A folder should be stored whole as arj -a1 stores it: empty folders, symlinks (dangling ones too), FIFOs, and a second name of a file as a hard link. Real archives must come out as arj and 7zz expect.

The safety test pins down today's behaviour. "add a.arj folder" exits 1, so a folder is not something add can take. "add a.arj text.txt" exits 2 because an entry of that name already exists. Both behaviours are about to go. Folders will be walked and stored, and a file matching an existing entry will replace it. The test still has to prove that a failed or empty rewrite leaves a.arj byte for byte as it was, so each of those two lines needs a new way to reach a no-change outcome.

For the folder case, I put a file named with an escape byte inside the folder. The point is that names found while walking a folder get the same check as names on the command line, so the run should refuse with exit 2 rather than succeed. For the replace case, I rewrite text.txt and set its time to 1980 with utimensat. Then "add -u" finds nothing newer and exits 0, and the later comparison against the saved bytes shows the archive was not touched. Using timespec and time_t means the file needs ctime.

The folder test needs a tree that covers every kind of file: a nested regular file, a log to leave out with -x, an empty folder, a relative symlink, a dangling symlink, a second hard-linked name and a FIFO. On the archive side I check the verbose listing. The folder entries should show "Folder = +" and both link targets should appear. The hard link should point at tree/second, because in name order "second" comes before "sub/file.txt", so the first name found holds the data. Then I want both peers, arj and 7zz, to test the archive, and arj to extract it. After extraction the link targets must match, the hard link count must be 2, the FIFO must be a FIFO, the empty folder must exist and the log must be absent. That is the real proof of compatibility; reading the archive back with our own tool alone would not be.

Two edge cases in the folder walk matter. Adding "." from inside the folder must not store the archive being written, and a second run must not pick up the first run's self.arj either, so I run it twice and check the listing. A link target longer than its header allows must be refused by name. The message is "its link target is empty or longer than 1024 bytes", and no long.arj may be left behind. I build a 1100-byte target for that. The 1024 boundary itself is better pinned down in the unix-special tests, which read back bodies of 30, 31 and 1024 bytes.

Add also gets its own table-driven test. The first step makes the archive from nothing. The second replaces the entry at the same time, and the summary text tells replaced from added. After that, -u with an older time prints "nothing newer to add", and -u with a newer time replaces. A file one second newer also replaces, because a UNIX entry keeps the exact time rather than a two-second DOS time. A file with the same time does not replace. Each step checks the stored size in the listing and that there is still exactly one entry, so replacing never duplicates.

Finally, naming the same file twice maps two sources onto one entry. That should be refused with exit 2 and the message "a second file for the entry", rather than one file silently winning. The arj-dependent tests are guarded with REQUIRE_PEER so they skip cleanly where the peers are missing. The add test needs no peer, so it always runs.